The canvas drawing methods (FillRect, FrameRect, TextRect) still take raw Win32 RECT. The rest of the toolkit is moving to its own rectangle and point types: control client rects, bounds, pen position and the glow/alpha helpers. Callers holding a toolkit rectangle have to convert it by hand before every call. The canvas should accept the toolkit rectangle directly, so drawing code reads the same way everywhere.

Right now TCanvas::FillRect and FrameRect pass the caller's RECT straight to ::FillRect and ::FrameRect. TextRect hands its RECT as the clip rectangle to ExtTextOutW. That worked while ClientRect and BoundsRect returned RECT. Now that those return TRect, and PenPos and FPenPos are TPoint, every drawing call would need a conversion at the call site. So the canvas signatures should take const TRect&. Only at the GDI boundary does each method build a local RECT with ToRECT and pass its address. I am deliberately not keeping RECT overloads beside the new ones. That would leave two types in the public API and invite ambiguous calls if there is any implicit conversion between them.

Behaviour must not change. The header comment says right and bottom edges are exclusive, and the conversion has to map Left, Top, Right and Bottom field for field, with no width or height arithmetic, so that convention still holds. The ETO_CLIPPED and ETO_OPAQUE logic in TextRect stays as it is. StretchDraw, defined with the graphics, needs the same signature change. Every caller passing a RECT must be updated as well. A test should fill and frame a known TRect and check that exactly the right pixels change, including that the right and bottom edges are left untouched.